Two problems with the range-save dialog. A long save folder is now shown by scrolling the field to its end, so the visible text usually starts partway through a folder name. It should instead show "…/" followed by the last whole folders. The full path should appear while the field is edited and in the tooltip, and what is typed should still be the value that gets saved. Second, Save accepts anything: blank or non-numeric times, a start at or after the end, times outside the recording, or a blank file name. The dialog should stay open, keep what was typed, and say what is wrong.

Right now the save-path field only does two things when its text changes: it copies the text into the tooltip and moves the cursor to the end. When the dialog is shown, it scrolls the field again. The present test checks exactly that: the cursor sits at the path's length and the cursor rectangle fits inside the field. The result is a field clipped at an arbitrary character, something like "ments/KorvaneData/exports/of/this/week/clips", which tells the user little. The Save button just accepts the dialog, and the test clicks it and expects Accepted with no regard for what the fields hold.

For the path, scrolling cannot give a clean cut, so the shown text has to differ from the value. I plan to keep the real value in a member, path_, and have savePath and fullPath read from it. The field then shows a fitted form whenever it is not focused. The fitting is a static helper, fitPath(path, metrics, room), so the test can call it directly with chosen widths. If the whole path fits, it is returned as it is. Otherwise it walks the slashes starting after the leading one and returns "…" plus the first tail that fits. That drops whole folders from the front and never part of one. If even the last folder alone is too long, I fall back to a middle elision of the whole path so both ends of it stay visible. Plain Qt right elision would cut through a folder name, which is the very thing I want to avoid.

The display is refreshed from an event filter on the field. On Show and Resize the width has changed. On FocusIn the full text is shown, with the cursor at its end, so the user edits the real path. On FocusOut the fitted text comes back, with the cursor at 0. These rewrites fire textChanged, so a fitting_ guard keeps them from overwriting path_. Genuine typing still updates path_ and the tooltip. The room I fit into is the contents width minus the text margins, minus a small allowance for the frame.

For Save, I add a setAllowedRange for the recording's span and validate before accepting. Both times must be whole numbers, and the start must be strictly before the end. Both must lie within the allowed bounds inclusively: with 100 to 1000, the values 100 and 1000 pass, while 50 and 1001 do not. The name must not be blank, and a single space counts as blank. On a failure the dialog stays visible and rejected, the typed values remain, and a wrapping red label shows the reason. That label is hidden until needed and added to the layout named layout_fields. I expose the text as shownProblem() for the test. I still need to check that the earlier assertions about numbers beyond 32 bits keep passing alongside the new whole-number parsing.

Edge cases matter in the fitter. An equal time pair has to be refused, and so does a reversed one. The path loop must not treat the leading slash as a break. A folder that fits only after dropping every earlier folder should give "…/ccc".

The test should pin down several things. The tooltip and savePath hold the full path. The shown text starts with "…/" and is the tail of the real path. Its width is less than the field's. Focusing shows the full path. Text typed and then unfocused becomes the value, and fullPath joins it with the file name. Then the fitPath cases: the path as it is, "…/bb/ccc", "…/ccc", and a middle-elided long folder that still ends with its last character. Finally, a table of invalid inputs, each of which must keep the dialog open with a message containing the expected phrase ("whole numbers", "before the end", "100 to 1000", "name the file"), plus one valid row that must close the dialog as Accepted.